Each player's geological finds per region come from that player's own surveys, yet the region table still treats them as state that every machine must share. They should count as the machine's own, the same as its player's regional bonuses and siege reports, so one player's finds are not handled as common state.

RegionTable uses the KALVOR_OWN_RegionTable list, passed to KALVOR_STATE_OWN_FIELDS, to name the fields each machine keeps for itself. Examples are the moods it draws for itself, the capital garrisons and walls, and its player's rates, recruitments, siege reports and the Hill, Desert, Ugrian and Parthian bonuses. GeologyRegionTable, indexed by kind of find and then by region, is not on that list. Every other machine therefore probably expects to hold the same values, even though the surveys that fill it run for one player with that player's mining points and geologist. I add GeologyRegionTable to the list and extend the comment to mention geological finds. That fits the table's existing convention better than a separate exemption elsewhere.

I still need to check what else reads the own list. Comparisons between machines, saving and copying might rely on that field being shared, and GeologyNews probably needs the same decision. Tests should check that finds stay per player and that YearlyGeologicalSurveys keeps drawing by its ranges at their edges and finding each kind only once.